Today only the ctrl_* calls have their bound names checked before their arguments run. add_const and rename_builtin_const are judged only afterwards. So add_const(x = 1) called outside the global scope, or aimed at a control's variable, still performs the assignment before it is refused. A control may also bind one of the camera's variables, and a function's name written where a control binds a variable is not refused up front.

Every call that binds a name should be refused before any of its arguments has an effect. A refused command then leaves the scene exactly as it was, and the scene can still be saved and restored faithfully.

Right now consoleControlCallAllowed walks sc_bindingCalls only. For a ctrl_* call whose argument count a row accepts, and which no user function of that name and count takes over, it requires each bound argument to be a plain variable, "x" or "x = value". It then checks that the name fits and that no constant or function holds it. Any other call passes. add_const and rename_builtin_const meet their checks inside cf_add_const and its sibling, which means after the arguments have run: the global-scope test, the camera refusal and nameFree. A refused add_const(x = 5) has therefore already assigned x. That is the defect: a side effect the user never gets, on a name the command was meant to protect.

I'll generalise the entry point into consoleBindingCallAllowed, which dispatches to a control check or a constant check. The constant calls get a small table, sc_constantCalls, giving the argument count, the index of the name, and the index of the renamed constant's current name (-1 when there is none). I'll keep the actual judgement with the constant commands, exposed as consoleConstantCallAllowed. The other file's pieces also need to change. The global-scope test moves into consoleGlobalScope::commandScope. cameraRefusesConstant becomes constantNameAllowed, which also does nameFits and nameFree. With those in place, the early check and cf_add_const say the same thing with the same messages instead of drifting apart. I could copy the checks into this file, but two copies of the holder masks would soon disagree.

For the constant calls the name can be written inside parentheses, so I need namedVariable, which unwraps consoleParExprStmt layers that carry no prefix operator. I'll pass getFullname rather than name(), because the constant is known by the full name the value brings, indices included. Those indices are evaluated here and evaluated again when the arguments run; I should keep that in mind if an index has side effects. When the name isn't written plainly, only the scope is checked early, and cf_add_const still judges the value's name afterwards. For a rename where the new name equals the old, the holder mask drops to zero so a constant can keep its own name. A wrong argument count, or a user function of that name and count, is left alone, as the control calls already do.

For controls there are two additions. First, a consoleFuncNameStmt in a binding position is refused whoever handles the call, before the user-function check. The parser read that word as a name only because of the binding position, and as a variable it would hide the function. For that the parser needs to know which argument positions bind, which is what the exported consoleControlArgBinds answers. Second, the camera's variables join the holders, but only for a non-indexed variable; an array element is never the camera's. That needs the new indexed() accessor.

Beyond this file, the old name consoleControlCallAllowed has to be replaced at its declaration and at the call site where a call is evaluated. That call site must pass a non-const args, since consoleBindingCallAllowed now takes a non-const consoleStatement pointer. The header for consoleConstantCallAllowed, probably consoleviewerfunctions.h, gets included here.

Tests should pin down these cases. add_const(x = 1) inside a function body prints the global-scope refusal and leaves x unassigned. add_const((c = 2)) on a control's variable is refused before c changes. rename_builtin_const onto a taken constant name is refused, while renaming to the same name passes. ctrl_bool(f = 1), with f a function, prints the refusal naming f. A ctrl_* bound to the camera's position is refused, but an indexed variable is not refused as a camera variable. A user function named add_const with one argument still runs untouched.